The test helpers build shell commands by wrapping paths in single quotes. A scratch path that contains a single quote would break the command or change what it does. The xxd hex test should quote its paths properly, like the other tests that shell out.

The HexAgainstXxd test writes a byte table to a file in a ScratchDir. It then runs xxd through ScratchDir::Run, with the input and output paths spliced between literal single quotes. That works only while no path contains a quote character. The scratch location probably comes from a temp template, and whoever sets that can put such a character in it. One stray quote ends the quoted word early, and the rest of the path gets parsed as shell syntax.

Other tests are moving to zeva::test::ShellQuote, so I'll use it here for both the bin and hex paths. The redirect still needs a shell, which is why I'm not switching to the argv-style zeva::test::Run. The exit status must still be 0, and the reference hex read back from the hex file must still match after the trailing newline is dropped. The test's assertions stay as they are. Only the command string changes.